The "edit loaded list" action in the main window decides for itself which file is loaded and which is the program's own list. It also shows its own "Error in question file" text when the file cannot be read. Other places use the shared notion of the loaded bank's path. Editing should open the same file those places name, and report an unreadable file with the same message as loading does.

Today MainWindow::editLoadedList reads quizContext.state.questionFile. It treats the list as the default one when that field is empty or equals kDefaultQuestionFile, and then uses programFile(kDefaultBankName) for the path. This duplicates what LoadedBankPath already works out for the test log. If the two ever drift apart, the editor could open a different file than the one the log records. The hard-coded error text has the same problem: it can differ from what the loading code says about the same unreadable file.

I'll take the path from LoadedBankPath(quizContext). I'll set isDefault by comparing that path with programFile(kDefaultBankName), rather than checking questionFile a second way. One edge case: a bank loaded by its full program path now also counts as the default, which is probably right. For the error, I'll declare a BankError() beside BankFilters() in the bank-loading header and use it here. Its body, and the loader's own error call, still need to be written. A test should check that the editor opens the same path the log records, that the default case is detected, and that an unreadable file shows the shared message.